Reminder changes (add, edit, delete, enable/disable) report their result through a four-way outcome enum plus a loose message string. That does not match how the rest of the code reports success and failure. It also drops the OS error when a save fails. Callers, the add-reminder dialog included, have to compare enum values to learn two simple things: did it go wrong, and was anything written. The wanted result is a change result that answers both questions directly and keeps the failure details. The shared-file and copy-aside tests should then check results in those terms.

Today ReminderChange carries an Outcome of Stored, NothingStored, Refused or SaveFailed, plus a plain message string. apply() sets Stored first. If updateReminders fails, it rewrites the outcome to SaveFailed, sets slot to -1 and builds "The reminder could not be saved. " plus the save message. The OS error from the save is lost along the way. refusedChange fills in the fields one by one. setReminderEnabled has to set NothingStored explicitly when the flag already matches. What callers actually need is whether the change failed and whether something was written. So I am folding the result into the project's existing Result/Failure form. A ReminderChange gets ok() and message() from a wrapped result, and a separate stored flag. apply() records whether the change callback returned true and sets stored only after a successful save. That success carries the save's message about anything kept aside. A failed save becomes a Failure with the message and saved.osError(). I prefer this to keeping the enum beside a Result, which would leave two sources of truth.

Edge cases: a no-op such as a free slot, an empty title on edit, or a flag already set must come out ok() and not stored. A refusal must come out not ok(). Every enum comparison has to go, including the dialog's check that triggers remindersChanged, and the editing and due-check tests. In this file, the deletion-elsewhere test checks !ok(). The copy-aside test asserts stored and collects message(). The unreadable-file test tells a save failure apart by !ok() together with the "could not be saved" text, and still checks that the message names the path.